Several places that set a flag or borrow a resource around a call, such as the skin control's in-paint flag during WM_PAINT, undo it through hand-written try/catch-rethrow blocks. The cleanup code is repeated and easy to get wrong. Make the restore happen on every exit path in one place, without changing behaviour.

Today TbsSkinControl::WndProc sets inPaintMessage_ to true, calls classlib::TCustomControl::WndProc inside a try block, and clears the flag twice: once in catch (...) before rethrowing, and once after a normal return. The same duplicated pattern shows up in canvas handle release, EndUpdate, the creating and aligning flags, DC origin and clip restore, and the message box focus restore. Each copy is a chance for the two exit paths to drift apart. I'll use the shared sys::ScopeExit guard from platform/system/scope_exit.h so one lambda clears the flag no matter how the scope ends. I prefer that over a flag-specific RAII class, because the other call sites restore unrelated things. Declaring a const local inside a case label needs its own braces, so the WM_PAINT case gets a block with the return inside it.

A test should check that inPaintMessage_ is false after a WM_PAINT that returns normally. A second test should check it is also false after the base WndProc throws, and that the exception still propagates.